Loading a large form file costs far more time and memory than it should. While reading, the loader builds a location string for almost every control, key, property and element member, though those strings appear only in error messages. It keeps separate bookkeeping structures for each control name. It also holds the whole parsed JSON document in memory while the controls are created. A form with many controls should load without building message texts unless something actually fails, and with a lower memory peak. Every error message must keep the same text and the same place.

Today every reading routine takes its location as a `const std::string&`. `PlanEntry` builds "control X", `PlanControl` builds "…, key Y" for each key through its `key` helper, the property loop builds `pw` for every property, and `PlanElement` builds `kw` for every stored member. All of these are concatenations done up front, and nearly all are thrown away. `Fields` adds more waste. `Expect` copies each expected key into a vector of strings, and every object allocates a `std::vector<bool>` of taken flags. For a form with thousands of controls, that is a lot of allocation spent on messages that are almost never shown.

My plan is to pass a small `Where` object instead of a string. It holds either a pointer to an already spelled string or a pointer to a callable that spells the place when asked. `Fail` and the typed readers (`Boolean`, `Integer`, `Coordinate`, `Size`, `Colour`, `Text`, `FontValue`) take `const Where&` and call `Text()` only when they fail. The local location helpers become lambdas. `key(k)` returns a lambda capturing `where` and `k`, and `where` in `PlanEntry` becomes `[&]{ return "control " + Quote(e.label); }`. Places that concatenate directly, such as `where() + ", key \"class\""`, must call it. `position` uses `list.Text()`.

The lifetime rule matters here. A `Where` only points at its callable, so the lambda must outlive the call, and a temporary made at the call site does. I also considered passing `std::function`, but it can allocate and is heavier than needed. A string literal cannot turn into a `Where` through two user conversions, so the `controls` call in `PlanForm` needs an explicit `std::string(...)`. The `Fail` signature and any other caller that passes plain literals probably still need a look.

`Fields::Expect` gets an overload that takes a static `const char* const[]` by reference and keeps it as a span. The key lists in `PlanForm`, `PlanControl`, `PlanElement` and `FontValue` become function-local static arrays. Known keys are spelled only in `Known()`, with the fixed ones first, which keeps the existing order of keys in the message. Taken flags go into a 64-bit mask, and only objects with more than 64 members fall back to a vector. `Take` accepts a `string_view` so that literal keys do not allocate.

`ClaimName` currently keeps two maps: a set of (name, index) pairs and a map from name to (is array, class). I will fold them into a single `m_names` entry per name, holding whether it is an array, its class, and the indexes used. The order of checks changes slightly. A mismatch between array and plain use is reported first. Next comes a plain name seen again, or an array index seen again, which gives "used twice". After that comes a class mismatch. The old code reached the same messages for each of these cases, because a plain name and an indexed one never collided in the pair set. The header has to declare `NameUse` and the new map type.

In `LoadFormText` I move the parsed `doc` into the block that plans the form. That way the document is freed once `plan` is filled and before controls are made, since the plan carries everything they need. Tests should pin down that error messages keep their exact wording and location for a bad key, a bad property, a bad font member, a duplicate plain name, a duplicate array index, mixed plain and indexed use, and mixed classes in one array. They should also check that an object with more than 64 keys still reports its first unknown key in file order.